Callers of the components can tell one failure from another only by the exception's type, its message text and the stage at which it happened. The command-line exit codes are built this way, so they break whenever a message changes. Every raised exception should state what kind of failure it reports, plus the server's reply code when a server refused a command. Programs should decide on that kind, and logs should be able to print it by a readable name.

Today the exit-code classifier works through a chain of dynamic_casts to stream, timeout, TLS, FTP and socket exceptions. It then compares what() against text constants such as the connect and look-up timeouts, the data-connection failure and "Not Connected", checks for a leading "426", and finally falls back on the stage. A reworded message, or an abort that is not a timeout, quietly changes the exit code. I am moving that decision to the place where the failure arises. The root Exception gets a FailureKind that defaults to Other and a reply code that defaults to 0. EInOutError defaults to LocalFile, and SetKind lets a higher layer re-label a failure, for example turning a lost connection mid-transfer into Incomplete.

In this file I only add FailureKindName, which gives names for logs, all lower case except "TLS". The switch covers every enumerator and returns "other" after it, so an out-of-range value still yields a string. The raisers, ClassifyFailure and its Stage parameter, and the tests all need rework. Tests should check that each kind maps to its exit code no matter what the message says, and that each exception type carries its default kind.